The bookkeeping for files removed at an immediate end is written twice, once in each host. The two copies have already drifted apart. The Linux copy writes a path and then marks it noted, with no holding back of end requests. The Windows copy holds end requests back around every change. I want one shared version of the noting, forgetting and removing, with each host supplying only its own path form and its own removal call. That way both hosts behave the same and the logic lives in one place.

At present this host keeps its own array of char paths and a volatile sig_atomic_t flag per slot. remove_at_immediate_end copies a path into a free slot, puts a signal fence, then sets the flag. keep_at_immediate_end clears any flag whose path matches by strcmp. host_immediate_end unlinks every noted path from the signal handler. The Windows host repeats the same loops with wide paths, but wraps them in hold_end_requests and release_end_requests. These are two divergent copies of one idea.

I am moving the loops into the shared files code. The host's part becomes three small pieces. The first is an opaque HOST_NOTED_PATH, a fixed aligned byte buffer declared in the host header. The second is host_noted_path, which fills it; here that is simply host_file_path writing into the bytes. The third is host_remove_noted, which here is just unlink. I considered keeping per-host arrays behind a common interface, but that would leave the slot logic duplicated.

The shared code memsets each target before filling it and compares whole buffers with memcmp, not strcmp. That is needed because it cannot know whether the bytes hold narrow or wide characters. Zeroing first leaves no trailing garbage to make two equal paths compare unequal. A static_assert should check that the byte buffer is at least HOST_PATH_SIZE. With the shared version Linux also gains the hold around noting and forgetting, which is fine. A test should note two files, keep one, trigger the immediate end and check that only the other is gone. It should also check that a name too long to have a path is refused and noted nowhere.